In the sanitizer build, the StopSignals test where a forked copy of the program ends through exit() can hang. The cause is the leak check run at the copy's exit, not the stop-signal forwarding. The test should finish reliably there and still check that the copy leaves the forwarding alone.

The test AForkedCopyThatEndsLeavesTheForwardingAlone runs StopSignals.ForkingACopyThatEnds on its own through qvtest::RunTestAlone, passing QV_STOP_SIGNALS_COPY=1, and expects an exit status of 0. In that run, a copy made by fork ends through exit(). Under AddressSanitizer, exit() runs the leak checker. In a forked copy of a program that has threads, probably including the forwarding thread, that check can hang. The hang has nothing to do with what the test is about.

I'll turn off leak detection for this one child run only, by adding ASAN_OPTIONS to the environment string. It must add detect_leaks=0 to any ASAN_OPTIONS already set, not replace them, so I use the shell form ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. That assumes RunTestAlone expands its environment argument through a shell, which I still need to confirm. In a build without sanitizers the variable is harmless. A comment should explain why this is done. The expected status stays 0.